The engine workers still implement a staged Analyze/Render interface that no run ever uses; both methods only return "not supported, use RunFull" errors. That dead surface should go, leaving RunFull as the only run path. The status results of the worker operations should also be hard to silently drop.

At present EngineHTTPWorker inherits from both FullPipelineWorker and the staged Worker interface. The only reason for that is so it can override Analyze and Render, and those overrides just fail with an error pointing callers to RunFull. DualEngineWorker has the same two stubs. The Worker interface's own comment already says no run uses it. I want to delete the Worker class, drop the inheritance and the four stubs, and keep FullPipelineWorker as the single contract. Turning the stubs into something meaningful is not the goal, because nothing calls them. This probably also depends on the module being built directly around a FullPipelineWorker; I still need to check every remaining caller of Worker.

While I'm touching the interface I'll mark CancelJob, Health and RunFull [[nodiscard]]. That would not flag the destructor's (void)Stop(), since Stop() is not one of those three and a (void) cast silences [[nodiscard]] anyway. I'll replace that cast with core::IgnoreError and a stated reason: a worker that is being destroyed has nobody to report an error to. Stop() is still followed by waiters_.JoinAll(). Tests should show that the worker still builds against FullPipelineWorker alone. A fake worker whose RunFull blocks until its context is cancelled should keep a job in the running state.